The speed profile gets the rate of each leg reading per unit of path wrong at the path's first and last grid points. It uses only the single chord there, so it is off whenever the reading curves. This matters most at the end, where the path stops and braking depends on that slope. Near the edge of reach, readings also steepen sharply. Ends should be as accurate as interior points.

In `SpeedProfile::compute`, an interior grid point gets a second-order slope built from the two neighbouring intervals, d0 and d1. At i == 0 or i + 1 == n, lo or hi is clamped, so the formula falls back to (r2 - r0)/(s[hi] - s[lo]). That is just the one-sided chord, and it is off by about half the interval times the curvature. The follower is also starting to grade the last interval towards the end when a reading steepens there, so end slopes will matter more. I fit the quadratic through the end's three points instead, starting at a = 0 for the start and a = n - 3 for the end. From d0, d1 and bend = (d1 - d0)/(h0 + h1), the start gets d0 - h0·bend and the end gets d1 + h1·bend.

With n == 2 there is no second interval, so the chord stays. I leave the interior branch alone. Unequal spacing is the usual case here, since grading halves the intervals, so the formula has to use h0 and h1 rather than assume equal steps. A test should feed a quadratic reading on a non-uniform grid and check the end slopes exactly. It should also check that a two-point profile still yields the chord.